The text box and the editing controller each keep a private one-line wrapper around the shared line-break helpers. The controller's wrapper even reuses a name the text box gives to its own, different conversion. Callers should use the shared helpers directly so the names stop misleading readers.

In the text box file, `toCrLf` only forwards to `Text::toCrLf`. Both `text()` and the max-length check in `setText` go through it. In the editing controller, a local `fromCrLf` only forwards to `Text::toLineFeeds`, and `replaceRange` uses it. The trouble is that the text box file has its own `fromCrLf`, described as the box's own form of a text, in which every kind of line break becomes one LF. So the same name probably means two different conversions in two files. Someone reading `replaceRange` could assume the box's rules apply when they may not.

I will delete both wrappers and call `Text::toCrLf` and `Text::toLineFeeds` by their qualified names. The box's own `fromCrLf` stays, because it does real work. Behaviour should not change, since each wrapper only forwarded its argument. Existing tests on `text()`, maximum-length truncation and range replacement should pass as they are. Whether `replaceRange` ought to use the box's conversion instead still needs a separate look.